Our test suites write and read image fixtures by calling OpenCV's codec functions directly. Every test file that needs a PNG on disk, a grey JPEG from the test data, or an encoded byte buffer pulls in the OpenCV image codec header itself. This spreads one third-party dependency across many unrelated tests. Changing how fixtures are encoded or decoded then means editing every file. I want all test-side image writing, reading and encoding to go through one shared test-support helper. The tests should keep producing exactly the same fixture files and checks as they do today.

Right now this pane test, and a good number of its neighbours, includes the OpenCV image codec header and calls cv::imwrite to drop fixtures into a test_support::TempDir. Those fixtures include quadrant photos of several sizes, original and working copies at 2944 x 1000 and 1472 x 500, and first and second drop candidates. Elsewhere the same pattern appears with cv::imread for the matting debug dump and the grey coffee photo, and with cv::imencode in the image-info tests. Each file reaches straight into the codec module, even though none of them is testing OpenCV's codecs. They only need bytes on disk.

The problem is that this couples the whole test tree to one particular codec entry point. If we ever need to change how fixtures are encoded, we have to touch every call site. That could mean routing around a build where the codec module is optional, or adjusting defaults in one place. I don't want to promise the exact reason beyond that. The practical aim is to have a single seam that the tests share.

My plan is a small header in the test support area. It exposes imwrite, imread and imencode in the test_support namespace, with the same argument shapes as the OpenCV calls. Each call site then only changes its qualifier, and the include line swaps from the OpenCV header to the support one. I considered writing fixtures through the project's own imaging code, since that layer already exists. I'm rejecting it because those tests exercise that very code, and fixtures must not depend on the thing under test. Hand-rolling a PNG writer would be a lot of work for no gain, because the wrapper can keep using OpenCV underneath. Call sites still pass cv::IMREAD_UNCHANGED and build cv::Mat and cv::Scalar values. So the header has to keep those OpenCV types and flags available, or the files need the core header alongside it, as two of them already do.

There are edge cases I need to preserve. Four-channel BGRA mats, like the layer panel backgrounds, must keep their alpha when written. The grey JPEG read with IMREAD_UNCHANGED must still come back as CV_8UC1, because the test asserts that type. The matting dump comparison requires an exact type match and a zero NORM_INF difference. Encoding parameters must pass through untouched for the format-by-format image-info test. Failure must still return false or an empty mat, so that the ASSERT_TRUE and ASSERT_EQ guards keep catching broken writes. The damaged.jpg and notes.txt files in the drop test are written with std::ofstream, not the codec, so they stay as they are.

Beyond this file, I need to update the other suites that use the codec directly. These include the background photo, texture, layer panel, panel window, draw-view document, grey cut, matting and image-info tests. They get the same include swap and renamed calls. In a few files the OpenCV core or imgproc includes stay next to the new one. The test support library's build setup probably needs the new header, and possibly a source file, registered. I'll also grep for any remaining cv::imwrite, cv::imread or cv::imencode in tests so nothing is missed.

For verification, the existing tests already pin the observable behaviour: sizes, fitted rectangles, pixel checks and exact round trips. They should pass unchanged. I'd also add a focused test for the helper itself. It would write and read back a BGRA mat, a three-channel mat and a single-channel mat, and check that type and pixels match exactly. It would also confirm that writing to an unwritable path reports failure.